When validation fails, the parser should report an unsupported schema version for each message layer on its own terms: the "cml" element in the "/cml" namespace is checked against 2.4.2, and the one in "/cml/Message" against 1.0.0. Nothing pins this down today, so a regression could report only one layer, compare against the wrong supported version, or compare version strings as text. Older or equal patch levels must pass. A lower major version, any newer patch, minor or major version, and "2.4.10" against "2.4.2" must all be reported.

Parsing with kParseValidate already has a test that checks unsupported versions are reported. What it does not cover is a document that carries both message layers side by side, each with its own supported version. I want a focused test that builds a qel wrapper holding a "/cml" element and a "/cml/Message" element, validates it, and turns whatever comes back into a compact string. For each entry of the CSchemaException it writes the namespace suffix after the base URI, then the supported version, then the instance version. That lets every case be one EXPECT_EQ line and not a pile of loops.

Not every invalid document should throw CSchemaException. If all versions are acceptable the document is still invalid, so the parser throws a plain CCmlException. I expect code 0xC7380002 in that case and return an empty string, so "no incompatibilities" is distinct from a failure of the wrong kind. The wrapper's schema-version of 1.0.1 is never expected in the output, so the qel layer itself probably counts as supported.

The cases need to cover the boundaries and a few traps:
- An older patch on /cml with an exact 1.0.0 on Message gives no entries.
- A lower Message major (0.9.0) is reported against 1.0.0, so the check is for a version mismatch, not only for newer versions.
- A newer patch, and separately a newer minor/major, are reported for both layers, with /cml first.
- "2.4.10" must rank above "2.4.2", so the components are compared as numbers, not as text.

If the parser fails any of these, the comparison or the namespace mapping in the parser needs a look.